The provider, source and contact buttons pass whatever address a server's configuration supplies straight to the desktop's opener, whatever its scheme. A file path, a script or another program's scheme would be handed over as readily as a web page, so the server decides what the opener does. Only plain web addresses (http and https) should open. Anything else should be left unopened and noted in the debug output.

Today, in `OnControlHit`, controls 9, 10 and 11 each pick `mProviderUrl`, `mSourceUrl` or `mContactUrl`. If the chosen string is not empty, it goes straight to `CxUrl::OpenInBrowser`. Nothing looks at the scheme, so the opener acts on any string the server sent. I add a small local check and call it only here, where the address comes from the server. I leave `OpenInBrowser` alone, because changing it would affect other callers that may open local files on purpose. The check reads the text as UTF-8 and finds the first "://". It requires at least one character after it, lowercases the part before it, and accepts only "http" or "https". A rejected address goes to `_CxDebugOut` with "not opened: <url> (only http and https)", so the refusal can be seen without a dialog.

Edge cases: "HTTPS://…" is accepted because of the lowercasing. A bare "http://" is refused. "file://" and "javascript:" are refused. Any address without "://", such as a "mailto:" contact, is also refused. I still need to check whether contact addresses are ever written that way. A test should pin down mixed-case http(s) passing, an empty remainder after "://" failing, other schemes failing, and empty URLs still doing nothing.